The standalone app's window misbehaves at the edges of what window managers do. When the user drags a border and the window grows past the bottom of the screen, the bottom edge can end up off screen, taking the play keyboard and the corner being dragged with it. With window managers that impose their own size and ignore size hints, such as tiling ones, nothing ensures the window settles: it could keep asking for another size, or leave the editor badly laid out. The window should stay on screen. Under an imposed size it should ask a bounded number of times, then accept the size and show a centred 10 : 9 editor.

The standalone window-manager tests already check that every size ends within the limits at 10 : 9. They also check that the editor size written on quit, e-width and e-height, matches what was on screen. Two situations that users hit are not covered. One is growing a window that sits low on the screen. The other is a window manager that refuses our size outright. I want tests for both, and I want the window's sizing logic to pass them.

For the grow case, I start from a saved 900 by 810 editor and move the window so its top is at y 127. I wait until the frame is within 30 pixels of that, since a window manager may shift it a little for decorations. Then I drag the frame corner by 400 and 300. The window should grow by more than 100 pixels of height and move up so the frame stays between y 0 and the screen's height. The play keyboard should still be drawn at the bottom, and the editor should still fill the window. If it fails, the message reports the new height, where the frame ends and how tall the screen is, because that is what I will want to read. I also save a screenshot.

The imposing case cannot be reproduced with a normal window manager, so the test needs a small one of its own. It answers every configure request with one fixed area and counts the requests. I pick a half-width 960 by 700 area at y 40, which is wider than 10 : 9, so the editor has to be letterboxed horizontally. That helper is a new piece of test support, and a fixture starts it in SetUp. Probably the window's own code also has to change. It must stop re-requesting once the imposed size has come back again, and lay the editor out at the largest 10 : 9 rectangle inside the imposed size, centred. That still needs a look when I get into it.

What the test pins down: at least one request arrives, which proves we do ask once more, and no more than 2 are made. The captured window equals the imposed width and height. The editor height equals the imposed height, and its width is that height times 10/9, rounded. In a row near the bottom, the keyboard's first and last drawn columns sit at the centred editor's edges, within 4 pixels to allow for antialiasing. No row anywhere has pixels outside that band other than the editor background colour. That check breaks after the first bad row so one failure does not flood the log.

Steadiness matters as much as the layout. A loop of request, imposed answer and relayout would pass a snapshot check but burn CPU and flicker. So after quitting I compare the request count with the one taken when the window settled; it must not have moved. I also require the written e-width and e-height to equal the 10 : 9 size inside the imposed area. That way the next start does not ask for the old 900 by 810 again.

Edge cases I am keeping in mind: the rounding of the 10 : 9 width, centring with integer division, and a window manager that answers before the first layout has happened. That last one is why the test waits for the first request with pumpUntil and the start limit, rather than sampling at a fixed moment.